Loading a vocabulary from a zip should not report a table as loaded when its entry was not really read. Today a damaged or truncated entry, or a header naming a column the table lacks (for example a comma-separated file read as tab-separated), is probably not clearly counted as a failure. An empty entry or one with only a header is fine and must not fail. Separately, a table with many refused rows floods the log with one warning per row. Only the first few refusals should be logged one by one, followed by a single count of the rest.

The loading path goes through `loadEntry` with a zip path, an entry name, a `CDM_Table` and a `ThreadManager`, and returns something with a `failed` flag. The existing test in this file checks that entries of every shape complete with their rows, and that a missing zip logs "Failed to open zip file for table 'concept'". It does not pin which situations should turn `failed` on. I suspect a decompression error partway through an entry, or a header that matches nothing, can currently end as a table with fewer or no rows and no failure. That has to be confirmed in the reader before I change it.

The rule I want is simple. A table fails when its entry cannot be read to its end, or when its header names a column the table does not have. Reading an entry that stops early has to be an error, not a normal end of file, or a half-loaded vocabulary looks complete. A header name with no column usually means a wrong delimiter or the wrong file. The comma case is exactly that: the whole line becomes one name, "concept_id,concept_name", which no column matches. It should log "The header of entry 'commas' names columns that table concept lacks". An absent entry also fails. An empty entry and a header-only entry describe an empty table and should succeed. The "unmatched" entry has a `domain_id` column, which the test's concept table presumably lacks, so it fails as well.

For damage, I overwrite 64 bytes in the middle of a large deflated entry of 100000 rows. Depending on where the garbage lands, the inflater may report corrupt data or the stream may just end short. So the reader may log either "Entry 'many' of table 'concept' cannot be read to its end" or "Entry 'many' of table 'concept' is damaged". The test accepts exactly one of the two. The undamaged big entry must still load, so the large payload also exercises reading in chunks.

On the insert side, `VocabInsertResponse` logs a warning for every refused row. I'll cap it at a fixed number of individual warnings, each "Insert failed for table 'concept': <reason>". The rest are only counted, and a `logUnloggedFailures` call reports "N more failed rows of table 'concept' were not logged one by one". Calling it with nothing unlogged should print nothing. The `failed` and `succeeded` counters must still count everything. Capping with a counter beats rate limiting by time: it is deterministic and testable, and the first reasons are the useful ones. The counters are atomics, so choosing which failures to log must also be decided by an atomic increment, since several threads insert.

The tests pin these rules. For the zip reader, it is the failure flag per case plus the two log lines. For the response, 25 failures and one success lead to exactly the cap of individual warnings, "refused 10" never logged, the "15 more" summary once, and no other log lines. That count implies a cap of ten. Whoever calls the loader must call `logUnloggedFailures` once a table finishes, and that needs a look.